Choosing a series or lens in the lens picker triggers a brief "final pick" pause, so the choice shows before the screen closes. Today that pause goes through a swappable handler that tests replace with a recorder, and that is all they check. The wanted behaviour is a real pause on screen. During it the pick stays visible, the window refuses further touches so a second tap cannot become another pick, and the screen then closes once. The lens picker tests should check what the user experiences during the pause, not calls made to a replaceable hook.

At the moment the lens picker fixture's constructor calls `SetupPause::setHandler` with a lambda that appends each requested duration to a `std::vector<double> pauses`. The destructor puts back the previous handler, which is kept in a private `previousPause_`. The tests then assert on that vector. A prime series tap expects exactly `{SetupPause::kFinalPick}`. The zoom flow expects two entries. The empty series case expects none. All of this verifies that something asked for a pause, not that the user saw one.

The pause is becoming real, timed behaviour. While the pick is on show, the window refuses touches. The adapter picker test is being reworked to pin this down exactly: the screen is still on top, the tapped row is selected, and taps on another row or the exit button pick nothing. The screen is gone just after `kFinalPick` minus the 0.05 s that `tap()` already let pass, and it closes only once. Since the pause no longer goes through a handler, the `setHandler` hook is going away, and every fixture that installs or restores one has to stop. That includes the camera picker, the adapter picker, the setup screen views test that used to silence the pause with a no-op lambda, and the `CanBeReplaced` test next to the setup form tests.

In this file I drop the `SetupPause` include, the using-declaration, the constructor line, the destructor and the private member. The observation moves into the row-tapping helper. Right after `tap(*cell)` and before the `env.advance(0.5)` that follows, I check `window->isRefusingTouches()` and increment an `int pauses` when it is true. The order matters. Going by the old `CanBeReplaced` test, the default pause was 0.15 s, so half a second is probably long enough for it to have ended. Checking after the advance would never see it. The camera fixture gets the same two lines in its row tap and in `save()`, so the two fixtures read alike.

I could keep the duration by reading timestamps around the refusal, but the adapter test already pins the exact `kFinalPick` timing for one picker. Here a count is enough to say whether a tap was treated as a final pick. So the assertions become `pauses == 1` for the prime series, `2` for the zoom series followed by the long zoom lens, and `0` for the series without lenses. That last case is important. An empty series must neither be chosen nor freeze the screen, and a zero count together with the unchanged selection and the visible exit button covers it.

One edge to keep in mind: refusal is checked at a single moment, 0.05 s into the pause. A pause shorter than that would go uncounted. I rely on `kFinalPick` being longer, which the adapter test's arithmetic also assumes. The other edge is a tap that closes the screen. The zoom lens tap both pauses and closes, and since the close only comes after the pause, the check still sees the refusal before `onScreen()` turns false.

Finally, I need to confirm that nothing else in the project still calls `setHandler` once it is gone. `kFinalPick` stays in use by the adapter test, so that constant has to remain.